A score that repeats long patterns many times, or strings together many long sections in its order, can describe far more rows than a module file can hold. Today the parser accepts such input silently. The row counts are plain ints that can overflow when repeats multiply large pattern lengths, which produces nonsense lengths or bogus mismatch errors, and nothing stops an oversized song from reaching the writer. The parser should reject a line, a section or an order that is longer than a module can hold, with a clear message pointing at the offending line.

In compileSection each body line sums itemRows times item.repeat into an int rows, and the section takes the longest line (or the fixed bar count times s_.barRows). Score::rows() sums section rows over the order, also as an int. Nothing bounds any of these. A repeat count on a long pattern can push the product past int range, and then the comparison against fixed, the "this line lasts N rows" message and sec.rows are all garbage. Even without overflow, a module holds at most 200 patterns of 200 rows, so anything beyond 40000 rows can't be written anyway.

I'll widen the accumulators (rows, longest and the sum in Score::rows) to long and cast the product before multiplying, so the arithmetic stays meaningful. I'll check against 40000 after every item, not only at the end of the line. That keeps the running total small, so the next addition can't run away either. It also means the error carries the line number of the line that blew up. I could instead cap only at the writer, but then the user gets no line number and the intermediate values would already be wrong. With the per-item check in place, narrowing back to int for pl.rows and sec.rows is sound.

There are three places to guard. The first is the line check inside the item loop. The second is the section, after choosing fixed or longest. A fixed section can reach up to 999 bars times barRows without any line being long, so it needs its own check at head.number. The third is the whole order, in run(), reported at s_.orderLine. Many sections, each under the limit, can still sum past it. Score::rows() must not overflow either, so I'll clamp its long sum to 1<<30 before returning an int. That value is still well over 40000, so the check fires. Other callers of rows() probably don't care about the clamp, but it's worth a look.

Tests should cover several cases. A line of exactly 40000 rows is accepted and one of 40001 is rejected. A huge repeat gives the "longer than a module can hold" message, not an overflowed "lasts" message. A fixed section with enough bars is rejected at the section head. An order whose sections individually fit but together exceed 40000 fails at the order line.